The arrow cursor mark drawn in the view comes straight from the system cursor. Whatever the system draws at the placed size and position is what the user sees. The mark should be drawn in a way the view controls. Any resources it needs should be freed when the back buffer is torn down.

Right now DrawCursorMark works out an IconPlacement with PlaceCursorIcon, using gSettings.ReversH/ReversV, the hotspot and the cursor size. It then calls DrawIconEx with gApp.ArrowCursor at p.X, p.Y, p.W, p.H using DI_NORMAL. That leaves the rendering to the system's icon drawing. I want that step behind a separate drawing routine in the view layer that takes the same DC, cursor handle and placement. That way the placement logic stays untouched and only the rendering changes. The routine probably caches a GDI object, such as a prepared bitmap of the arrow, instead of redrawing the icon each time.

If it caches anything, that cache needs freeing. So DestroyBackBuffer also has to release it, alongside ReleaseBitmap and ReleaseScreenCopy. I still need to check whether a cached image is stale when p.W or p.H changes, and whether the mirrored placements still look right. A test should check that the mark is placed exactly where PlaceCursorIcon puts it, and that repeated destroy and recreate cycles leak nothing.